The zone tests are longer than they need to be, and one check relies on the machine they run on. The test that a zone is rebuilt only when TZ changes ends by reading the system's default zone and quietly returning if that zone cannot be loaded. The check of lying zone files builds its bad inputs in two near-identical loops. I want the zone tests to check only what they set up themselves, and to list every corrupted file in a single table, while still covering every one of those bad files.

At the end of `RebuiltOnlyWhenTzChanges`, the test calls `set_tz(nullptr)`, loads the default zone with `zel::tzload(nullptr, ...)` into a fresh `ZoneState`, and returns early if that fails. It then compares `zone_at(1625097600)` with what `zel::type_at` gives for that instant. That check depends on the host's default zone, and on a host without one it does nothing. It mostly tests the loader against itself rather than the rebuild-on-change rule. The earlier steps with "XYZ" and ":" + path already cover that rule, so I am dropping the tail. Without it, the test leaves TZ set to ":" + path. I still need to check whether the fixture or later tests reset TZ themselves.

In `LoadsAndRefusesLyingFiles`, the bad list begins with two truncated copies of `good`. Next come ten copies with a 32-bit count patched through `put32` at offsets 24 to 40. Last come four copies with a single byte patched at `types`, `ttis + 4`, `ttis + 5` and `flags`. I could keep the two loops or wrap them in a lambda. One table of (offset, value, width) reads as a single list of lies, though, and a short comment can say what each group means. Each row goes through `put32` when the width is 4, or through a byte store with a cast to `char` when the width is 1. The byte values are 2 and 9, so the cast is exact.

The entries keep the same order as before, so the index streamed after each failed `EXPECT_EQ` still names the same corrupted file. Structured bindings over a tuple need C++17, which the build probably already uses; this is worth confirming. The test still has to pin down that `load_bytes` returns -1 for every entry, both truncations and all fourteen patches.